Several source files break the project's line-length limit and have stray comment alignment and unsorted includes. A formatter check would flag them, and the overlong lines are hard to read side by side. The code should be brought into the project's formatting style without any change in behavior.

This header's KEYSORTER SOURCE struct pads the trailing comment on `left` to line up with the comment on `at`/`filled`. The declaration of WriteSortedIndexFile is one line that runs past the width used elsewhere, probably 100 columns judging by where the neighbouring files wrap. The same pattern shows up in the sorter's implementation, the slot pack and rebuild code, and the index-file header. There, includes are also out of alphabetical order and comments are aligned by hand.

I am choosing a purely mechanical reformat in clang-format style over hand-tuning each spot. That keeps the style consistent and re-runnable. The trailing comment gets two spaces before it. Continuation parameters line up under the opening parenthesis. Long conditions break after logical operators. Nothing semantic changes: no signatures, defaults or logic. A build, plus the existing tests passing unchanged, is the check. A formatter dry-run with no diffs would pin down that it stays clean.